The per-packet row loop in the plugin is slower than it needs to be. Each packet swaps the two output buffers and clears the one it will fill next. That throws away the list's item storage, so it has to be grown again on every packet. Callers also have no cheap way to tell whether a log line would reach the host before they spend effort building it. Processing should cost less per packet and give the same results.

In ProcessPacket, when both outputBuffers_ exist, outputRows_ flips to the other buffer and Clear() is called on it. On a list of our own class, that drops the Items array along with the items. The next fill then grows the array from scratch every time. The companion list code now has ClearKeepingCapacity. It destroys and releases the items exactly as Clear does, but keeps the array for lists of this side, and for a list of another side it falls back to that class's Clear. So calling it here gives the same outcome with fewer reallocations, and a foreign list is handled the same way as before. A test should check that outputRows_ is empty after the swap and that results published through OnProcessData and PublishOutput do not change.

Separately, WriteLog queues the line only when there is a host window; otherwise the line is dropped. I expose LogReachesHost, which checks WindowFromHandle on MessagesWindow.load(). Callers in the row loop can then skip formatting strings that would be thrown away. It is noexcept and only reads state. Which callers should use it still needs a look.